The grown-up support setup never gets initialised when the Fablewick desktop app starts. Any features that depend on it are therefore unavailable or half-configured in a normal session. It should be ready from launch, after the command-line options have been applied and before the story store and windows open.

In main, the app sets the desktop file name, sets the window icon from applicationIcon(), and applies the parsed options with applyOptions(*options). It then goes on to the store-ownership logic, which the comment describes: the window is the store's single writer until it quits. Nothing in this path prepares the support configuration that lives under the grownup area. Code relying on it would probably find it uninitialised. I want a single call to the shared instance's initialiseSupport, which means including its header here.

I am placing the call right after applyOptions. Whatever the options change, such as paths or behaviour flags, will then already be in effect when support initialises. The call also runs before the store is opened. Initialising lazily at first use is an alternative, but it could happen at an unpredictable point, possibly after the store is held. I still need to check that initialiseSupport is idempotent and does not touch the store. A test should confirm that support is initialised once, after options are applied, on a normal launch.